The simulator's fault injection can only target 16-bit addresses. In programming mode the bootloader's addresses are 24 bits wide, so a fault such as no-answer:write@0x12000 cannot be aimed at them. The address match should accept the full bootloader address range.

Today FaultRule::address is an optional uint16_t, and FaultPlan::Take takes its address as uint16_t. ParseFault reads the hex after "@0x" with Number<uint16_t>. That fits the normal-mode memory map, but the simulator is gaining a programming mode in which the bootloader answers, and its addresses carry 24 bits. A rule like write@0x12000 probably fails to parse. Even if it parsed, a caller passing a wider address into Take would have it cut to 16 bits before the comparison, so the rule could match the wrong block or none. I widen the field and Take's parameter to uint32_t, the width ParseFault already uses for ordinals. I don't add a separate bootloader-only rule type, because one FaultPlan type serves both modes and only the set of request names differs.

The parse in ParseFault has to switch to Number<uint32_t> as well. The normal-mode caller of Take likely passes a uint16_t, which widens implicitly, but I still need to check it. Tests should confirm that an address above 0xFFFF parses and matches exactly, and that 0x1400-style rules still hit normal-mode reads. A hex value too large for 32 bits should still be rejected, assuming Number reports overflow.